The print command only accepts `--report schedule` or `--report cost`, so there is no way to print the result of a query from the command line. I want `print --report query` to print query output. It should behave like the existing reports: the same progress reporting, cancelling between pages, and printer-error outcomes. Scripted users then get consistent results whichever report they print.

The query report needs a printer that walks pages exactly as CostReportPrinter::print does now. That method begins a QPainter and fails with PrinterError if begin fails or the failed hook fires. It sets a transparent background and loops from page 1 to pageCount(). It calls device.newPage() before every page after the first, then paintPage, checks failed, and reports progress as page * 100 / pages. It asks goOn only while page < pages, so the last page is never aborted. At the end a failed p.end(), or a late failure, turns Done into PrinterError. I don't want to copy this again for the query printer, and probably the schedule printer has the same loop. So I'm moving it into a shared printPages helper that takes the device, page count, hooks and a paint callback. CostReportPrinter then only lays out and passes a lambda that forwards to paintPage.

The order of checks must stay exactly the same, including the no-pages case where the loop never runs and progress is never reported. On the command side, "query" dispatches to a separate QueryPrintCommand before the schedule/cost usage check. readRows comes out of the anonymous namespace so that command can reuse the row parsing. Tests should fix the cost printer's outcomes: PrinterError when begin fails, Aborted when goOn refuses before the last page, goOn never consulted after the last page, progress ending at 100, and PrinterError when end fails.